Running clang-format over the test sources mangles the hand-aligned QTest data tables. The rows in the `_data` functions lose their visual column layout, and a few array initialisers end up shaped badly. I want the test files to pass the formatter cleanly without making the tables harder to read, so that a format check can be run on the whole tree without constant churn.

The data functions in TestCodeNotation, decoders_data and encodeNcr_data, are long runs of QTest::newRow calls with streamed columns. Some rows are wrapped by hand, such as the lone-surrogate row whose expected value sits on a continuation line. The formatter would reflow these and break the deliberate layout. For those two functions I think the right call is to fence each one with clang-format off and on comments. Tuning the global style can't keep every row's hand alignment without also affecting real code. The markers sit just outside each function, so the function bodies themselves stay as they are.

Other initialisers read fine after formatting, so I accept the formatter's output there rather than fencing more. Examples are the alphabet array in hostileInput and the arrays in the columns test. In hostileInput that only pads the wider 0xD800/0xDC00 entries' column alignment into the first row. The array's contents and order don't change, so the seeded mt19937 rounds produce the same inputs. Nothing here changes behaviour. The check that matters is that the formatter reports no further diffs on these files and the test suite still builds and passes unchanged. Other test files probably need the same pass, and that still needs a look.